When casting a screen through the system's own share dialog, the time the person spends choosing in that dialog counts against the wait for the first picture. A slow choice ends the cast with a "no picture" error even though nothing is wrong. Canceling the dialog is also not reported promptly with its real reason. The wait should pause while the system asks the person. A canceled or refused dialog should end the cast at once with the capture's own error text.

Today wait_for_first_picture polls the size slot and gives up once Clock::now() - began exceeds config.timings.first_picture_limit. It has no idea that the portal dialog may be open. With a limit of 1000ms and a dialog that stays open for 3000ms, the cast fails as "no_picture". When the person cancels, the probe's failure only reaches the cast in some later, indirect way, probably after the limit, so a long limit means a long hang. I let the running capture report whether the person is being asked: RunningCapture::asking_person, false by default, true in PortalCapture around try_to_share. The size probe mirrors it into an atomic in SizeSlot. If the capture then fails, the probe stores the error as refused_after_asking. The waiter resets began on every poll while asking, and returns a "capture" error with the failure's display text. I reset the timer rather than raising the limit, because the dialog has no bounded duration. Our own stop must clear the flag and must not count as a refusal.

Two tests pin this down. The first: a fake dialog lasting three times the limit still yields decoded pictures. The second: a cancel after 300ms, with a 60000ms limit, ends the cast with "capture failed: sharing was canceled" well before any time-out. The fake capture script needs an asks_person_for step.